The C++ sources are formatted inconsistently. Many lines run past the width the rest of the code keeps to, and some short function bodies are squeezed onto one line. I want the whole codebase in one consistent formatter style at the narrower width, with no change in behaviour.

In this file, the AppContext constructor's initializer list packs dialogs, sound, shell and http two per line, so those lines run past the width used elsewhere. openSettings also puts the whole ternary, with its two SettingsStore constructions, on one long line. The code is correct. It just wasn't wrapped to the project's narrower limit. Other sources have the same problems: one-line function bodies in SettingsStore and the settings code, long connect calls, and includes out of alphabetical order. Reformatting only this file would leave the codebase inconsistent, so I'm running one formatter pass over all of them instead of hand-editing a few spots.

This file changes only in whitespace. The initializer list keeps its member order (grid, options, dialogs, sound, shell, http, statisticsPage, settingsFile), so initialization order and any compiler warnings about it stay as they are. openSettings still builds a default SettingsStore when settingsFile is empty and an ini-backed one otherwise. To check it, the build should be clean, the existing tests should pass unchanged, and running the formatter again should change nothing.